Three things in the block M generation need fixing. First, a company taxed only in the cumulative regime (0110 COD_INC_TRIB 2) gets M100/M500 credits whenever the ERP booked entries under a credit CST (50 to 56, 60 to 66). That regime gives no credit. Those entries should yield no credit, and the report should say so once, with the CSTs, counts, bases and credits, and where to correct them. Second, a period with credit but no non-cumulative contribution should carry the whole credit to SLD_CRED and say so clearly. Third, M100/M500 should leave blank the base fields the guide leaves blank.

Today `MontarCredito` builds a credit for every entry whose CST has credit groups, whatever the regime. Under COD_INC_TRIB 2 the guide says such a company fills no M100 or M500, yet we write them and let M200/M600 deduct them. The fix belongs at the top of `MontarCredito`. When `FIncidenciaTributaria == 2` it returns without building anything and hands the entry to the conference. That way the documents keep the ERP's CST untouched. I prefer this to rewriting the CST to 70–75/98/99 myself, because that would hide an ERP error behind a silent correction. To report the credit value the ERP computed, `MontarCredito` needs the value argument that `MontarRegistroM100`/`M500` currently receive but ignore (the unnamed `double`), so I pass it through as `Valor_`.

In the conference I keep a per-CST accumulator, in first-seen order and normalised to two digits. It holds item counts per tax, bases and credits, plus the list of registers the entries came from. It is emitted once after the other notes, anchored on 0110 COD_INC_TRIB. Each CST gets a line with the larger of the PIS and Cofins counts, since the same items usually carry both. The reason text ends with a providence: fix it in the ERP, or fix CST_PIS/CST_COFINS in the editor, with editor routes where `RotaNoEditor` finds them. `Imobilizado` also has to stay quiet in this regime. Otherwise a fixed-asset entry would draw a second, contradictory remark about credits that do not exist. A `SoCumulativo` flag set in `CalcularBlocoM` handles that.

The second problem is the deduction note. `AnotarCreditos` always phrases the outcome as "descontado" against `d.Contribuicao`. When the contribution is zero or negative, that text is misleading. It needs a separate message stating that nothing was deducted and the whole credit goes to SLD_CRED, which the company must keep itself, since 1100/1500 are not written. There is also the case where the contribution source in `TotalizarContribuicao` is empty. Today it returns early without calling `DescontarCreditos`, so the credits probably never get their carry-over computed. Calling `DescontarCreditos(cofins, 0)` before returning makes that path behave like any other zero contribution.

Third, `GravarCreditos` writes VL_BC and ALIQ for every credit, and quantity and rate per unit for any code that `CreditoComQuantidade` admits. The guide instead has a per-unit credit leave base and percent rate blank, and a percent credit leave quantity and rate in reais blank. I decide a credit is per-unit by its rates: no percent rate and a nonzero rate in reais, compared through `NaQuartaCasa` to avoid floating noise. I write quantity only when the code admits it and that rate is nonzero. The value computation itself stays the same. The writer needs the matching rule for records typed in the editor: zeros of the unused pair become blank, and real values stay as typed. That rule lives with the M100/M500 writer.

Edge cases to watch. A 108 import can be either per-unit or percent, so the decision must follow the rates, not the code. A percent credit with a zero base must still write "0,00" for the base. A CST with whitespace or a single digit has to group with its padded form. With no conference active, `CreditoForaDoRegime` is not called, because `MontarCredito` checks `FConferenciaBlocoM`.

Tests should pin down the following. Existing 103 rows now read VL_BC and ALIQ as null. A generated July file with a CFOP 3102 import shows blank fields matching the ERP sums. Writer cases for 101, 103 and 108 cover zero, null and typed values. A regime-2 company produces no M100/M500 and a single 0110 note listing each CST with its totals.